When there is no session bus and no private per-user folder for the instance lock and socket, the app refuses to start. A missing or foreign-owned runtime folder should not stop anyone from opening the app. That launch should run by itself and record why in the log. Launches should also hand arguments only between processes of the same user, in both directions.

Today `single_instance_dir` takes `XDG_RUNTIME_DIR` if `usable_dir` accepts it. Otherwise it returns `LUMORA_SESSION_RUNTIME_DIR` or `~/.lumora/runtime` without checking either. `acquire` then runs `usable_dir` on the result, which makes the folder and requires a directory owned by `getuid()`. If that check fails, `acquire` returns an error and `GtkApp::run` fails, so the user gets no app at all. A `bool` result cannot express a third outcome: "no folder, carry on alone." I am replacing it with a three-way role: primary, secondary, or alone. The fallback becomes a regular result, not an error, and errors stay reserved for a private folder whose lock cannot be opened or locked.

I am moving folder selection into a separate lookup that takes an injected `getenv` and reports each candidate it skips. That makes it testable without touching the real environment, and `acquire` logs each skipped candidate through `log_stream`. I am dropping `single_instance_dir` from this header, so any other callers probably need a look. In `GtkApp::run`, the secondary case forwards, the primary case listens, and the alone case does neither. For the same-user rule, the listener's credential check changes too. `forward` should also confirm the peer is this user's before sending.

Tests should cover:
- A foreign-owned candidate is skipped and logged.
- With every candidate unusable, the result is alone, and that launch neither listens nor forwards.
- Primary and secondary outcomes stay as before.